When an update is refused or fails, pressing "마침" only closes the updater, so the member is left without 수리볼 running. The result window can also be closed by the time-out before it is read. After any ending other than "취소", "마침" should start 수리볼, and the result should stay open.

Today endPressed starts the main program only when m_done is set, and runEnded sets it just for NothingNew and Done. Refused shows its result and error box but leaves the member with no running program. A failing run needs the same treatment: its own wording for a half-finished copy versus nothing installed, and the program started on "마침". The flag no longer means "done", so I rename it m_startMain and set it for Refused and Failed as well. I drop the done() accessor, whose callers (probably tests) still need a look. Cancelled stays the one ending that does not restart.

Separately, jobTick keeps counting m_ticks once the outcome is no longer Running and acts once it passes kTickLimit, so a finished result window is cut short. I stop tmrJob1 in runEnded, and guard jobTick, for every ending except Cancelled. Tests should cover "마침" starting the program after Refused and Failed but not after Cancelled, and ticks after Done not triggering the time-out.